The Lib and Iso function windows each build their own Exec/Clear/Stop button row and each reset the font inside their group boxes to non-bold. The copies have already drifted: Iso hides Stop at startup and Lib does not. Both windows should build the row and fonts the same way, so new function windows stay consistent.

Today TmWin_Lib and TmWin_Iso both create three command buttons with LmFormHelper::CommandButton. Each adds a stretch and the three buttons to a QHBoxLayout. Each then walks a list of group boxes and gives every child widget a non-bold copy of the window's font. Only Iso calls FStop->hide(), so Lib shows its Stop button before any calculation runs. That is the kind of drift I want to stop. I'll put both pieces in LmFormHelper, next to CommandButton. One helper returns the row and hands the buttons back through reference parameters, because the windows still need FExec, FClear and FStop for connect() and SetCalculationButtons. The other takes an initializer_list of group boxes.

Lib's Stop button now starts hidden. I still need to check that SetCalculationButtons shows it during a run. The font helper copies each box's own font rather than the window's. Since setBold(false) is applied, that should only matter if a box's font differs in other ways. A test should check that btnStopCalc starts hidden in both windows, that the controls inside the boxes are not bold, and that Exec still runs a calculation. The Lib test is moving onto a shared function-window fixture that may suit this.